Several data-driven test slots, among them serverChange, portChange, leavingServer and pasting, fetch an expected-result column into a local variable only to compare against it once. This adds boilerplate that other test files are also trimming. The checks should compare directly against the named data column. Test names, data rows and pass/fail behaviour stay the same.

Each of these slots pulls the input columns with QFETCH, then fetches the expected value into a local only to hand it to QCOMPARE. These are serverChange with "result", portChange with "result", leavingServer with "cleared" and pasting with "pasted". Qt Test's QTEST macro already does exactly this: it looks up the named column for the current row and compares. So the extra fetch-and-local pair is just noise. The inputs (text, clipboard, limit) are still used to build the actual value, so their QFETCH calls stay.

QTEST compares against the column's declared type, so the actual expression has to match what the _data function registers. The describe and value_or results are QString against QString columns. serverNeedsClearing probably returns bool against a bool column. pastedText probably returns QString. I should check the addColumn types in each _data function before switching. Failure messages still name the row, so diagnostics stay equivalent.